When the program is started twice on the same store file, the second instance gets in the way of the first. If one instance is writing, a write from the other fails at once as busy instead of waiting a moment. Worse, a transaction that reads and then writes, such as picking the next document number and then inserting it, can find that the other instance wrote in between. That can lead to clashing numbers or a failed save. Writes from a second program should wait their turn, and a transaction's reads should stay valid until it commits.

Right now `Database::open` sets extended result codes and the update hook but no busy handler. Any statement that hits another process's lock returns SQLITE_BUSY immediately. `Savepoint` always issues `SAVEPOINT txN`, even at the outermost level. Outside a transaction that behaves like a deferred BEGIN: the shared lock is taken on the first read and only upgraded to a write lock on the first write. If another connection wrote in between, SQLite refuses that upgrade straight away. The busy handler does not help there, because waiting cannot fix a snapshot that is already stale. So `save_document`, which checks `number_taken` and the year's file stems and then inserts, can fail or act on data that has gone stale.

I'll add `sqlite3_busy_timeout` in `open`, using a new `STORE_BUSY_WAIT` in config (5000 ms, passed as an int count). Then the outermost `Savepoint` should take the write lock up front with `BEGIN IMMEDIATE`. That is the point where waiting is safe, because nothing has been read yet. I decide "outermost" with `sqlite3_get_autocommit` rather than `savepoint_depth_`. The connection's own state is the honest test, and it also covers a transaction that someone opened by other means. I store the result in a new `outer_` member in the header, so release and rollback match how the transaction began. Release becomes `COMMIT`, and the destructor issues a plain `ROLLBACK` instead of `ROLLBACK TO`/`RELEASE`. Nested levels stay savepoints, so an inner failure that the outer body handles still undoes only its own part. `live()` is used in the initializer, and I should check it throws cleanly on a closed connection. The `transaction` comment in the header needs to say that it starts as a writer.

One cost is that read-only transactions now also take the write lock. Within one program that is harmless, since the recursive mutex serialises everything anyway. A test should run two connections on one file: one holds a write transaction while the other's transaction start waits and then succeeds. It should also check that nested savepoint rollback still undoes only the inner part.